Loading a large catalogue is slow: every record is placed by walking its whole path down from the root, even though records arrive grouped by folder and share most of their path with the record before. Loading should be faster and produce the same tree.

Today InsertItem joins the label and path, then looks up every component from the root with FindOrAddChild. Along the way it marks each node passed at level 2 or deeper as a folder, unless it is an archive or an open folder. For consecutive records in one folder, that repeats the same lookups. I will keep the previous joined string and the chain of nodes it reached. I count the backslashes in the common prefix, excluding a trailing one of the new path, so the record's own node is always looked up. The walk then resumes from the last shared node.

Cached pointers dangle if the tree changes between calls, so the tree needs a Version() that grows on every change to shape, names or images. I record it after each insert, since the insert itself changes the tree. Reused intermediate nodes must still get the folder-image rule, so I move that rule into a helper, which now also skips already-folder nodes. Tests should pin down that the resulting tree matches a full walk, including trailing backslashes, archives and open folders. They should also check that a deletion between inserts forces a fresh walk.